The PTZ command-table source, and its sibling command-table sources for video and alarm settings, no longer match the project's formatter settings. Running the formatter on them rewrites large parts of each file. That noise hides real edits in later reviews, and it makes a format check fail on files nobody meant to touch. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. The commands must behave exactly as they do now: same request strings, same field order, same argument order.

The PTZ source holds several tables. The field array for MotorAttr is built from KY_FIELD and KY_FIELD_RO entries. The key and argument tables use the F(name) macro over FieldIndex. There are CommandDesc initialisers for the Get/Set motor and PTZ-485 commands, and two PageDesc values. Much of it is hand-aligned in a way the formatter does not reproduce. Long `.request` string literals sit on the same line as the designator, with their continuation pieces aligned under the opening quote. The PageDesc constructor arguments after the description are packed onto one line. The closing `}  // namespace` comments use two spaces.

The cause is a mismatch between the hand-made layout and what the formatter now emits. The formatter packs the field array three to a row and aligns the ArgSpec columns differently. It breaks after `.request =` and indents the literal pieces by a fixed amount. When it cannot bin-pack the remaining PageDesc arguments, it puts each one on its own line. It also wants three spaces before trailing comments. The other command-table files show the same pattern, with the same namespace-comment spacing and the same request-string breaks, so they need the same pass. The image field table probably does too, since it has mixed read-only and writable entries. The project has other sources, and these settings probably apply to them as well. That still needs a look.

I am taking the formatter's output as it comes, not tuning the formatter settings to keep the old hand alignment. The goal is that formatting these files again changes nothing. Any manual layout I preserve would just come back as churn the next time someone formats. I also will not restructure the tables, for example by moving the request strings into named constants or reordering fields for neater columns. That would mix a behaviour-bearing edit into what should be a whitespace-only pass.

The edge cases are all about content that must not move. The request templates are built by concatenating adjacent string literals. Re-breaking the line must keep every piece byte-for-byte, with no space introduced at a seam. Examples are the `&-panscan=%d` / `&-panspeed=0` join and the `&-speed=%d` / `&-baud=%d` join. The order of entries in kMotorArgs matters because it is matched positionally against the `%d` and `%s` specifiers in the request. Column realignment must not swap any element. The same goes for the argument tables in the other files, some of which go from three per row to one per line. The order of kMotorFields matters less, because FieldIndex resolves by name. Still, I keep it identical so the record layout and any listing order stay put. In PageDesc, the trailing nullptr and MotorValidate stay positional, so splitting them onto separate lines must not change their order.

The other command-table files get the same treatment in the same pass, because splitting it would leave the tree half-formatted. I should scan the whole change for anything other than whitespace and line breaks. The KY_DEFINE_COMMAND invocations at the bottom and the PtzCommands/PtzPages accessors stay as they are.

For verification, the existing command tests should pass untouched, because nothing semantic changes. What a test should pin down is that each command's expanded request template is identical to before. That is cheapest as a check that compares the concatenated `.request` strings and the argument counts per command. It catches any accidental edit at a literal seam. A second check is that running the formatter over these files after the change produces no further differences.